The function that the main loop calls once per frame is named as if it only draws, but it also reads the player's input, updates the view angles and moves the viewer before drawing. As input handling is being reorganised, that name misleads anyone reading the frame benchmark, the picture tests or the map-loading code. The function should carry a name that says it runs a whole frame, used consistently everywhere. That includes the benchmark's explanatory comments and the column heading and summary lines it prints. What each frame does and what gets timed must not change.

The frame benchmark times one frame call from fixed viewpoints and compares the picture with the plain per-cell drawing. It calls `DrawFrame` in many places. `MeasureViewpoint` uses it for the settling frame, the timed frames and the frame it reads back. `MeasureWholeFrame` uses it together with `PresentScreen` and `PlatformSwapBuffers`, and `TimeFrames` uses it in the sweep. It also appears in the fingerprint run that hashes `ScreenPixels`, and in the sweep's picture comparison. The name also shows up in the file's opening comments, in the comment on the sweep row, and in the printed table heading "DrawFrame median ms" and the per-radius summary line.

The name no longer fits. The function's body starts with `ReadPlayerInput`, then `BeginPicture`, then `UpdateViewAngles`, and it pulls in the movement code. It is one full step of the game, not a drawing routine. The main loop is moving to taking window events and handing them to `HandleWindowEvent`, with the quit flag checked directly. Key queries are being renamed to `WasKeyPressed`, and `PlatformPostQuit` becomes `PostQuit`. With all that, keeping a drawing name on the per-frame step would make the new structure harder to read. So I rename it to `RunFrame`.

Splitting the function into an input step and a separate draw call is one alternative, but I don't take it. Every caller here, whether benchmark, test or map-progress display, would then have to call both, and the benchmark would time something different from before. Keeping one call under a truer name keeps the measurements comparable. Leaving an alias with the old name would be cheap, but it would keep two names for one thing, so I replace every use instead.

This file also gains an include of `app/Input.h`, and so do the fuzz walker, the notice picture test and the whole-frame picture tests. Probably some declaration the benchmark relies on, possibly the frame function's own, now comes from that header. I still need to check which one, so that the include is really needed and `app/Frames.h` still supplies the rest. Behaviour stays the same: the timed region still covers exactly the one frame call, plus presenting and swapping in the whole-frame measure. The printed table keeps its columns and separator row, and only the heading text changes. Anyone who parses the output by the old column name has to adjust.

Every other caller has to follow. That covers the fuzz walker over loaded worlds, the notice picture test's `DrawCase`, the whole-frame picture tests (including their header comment), and the startup latency probe. It also covers `ShowMapOutcome` and `ShowMapProgress` in the map code, the main loop, and the function's definition itself. After the rename, a search should find no remaining reference to the old name in code, comments or printed text.

For testing, the existing picture tests that compare against the plain drawing should pass unchanged. So should the check that chunks are built once and rebuilt after changes, and the walled-room occlusion check, because the frame's behaviour is untouched. The fingerprint run gives the sharpest check: its per-viewpoint hashes should be identical before and after the rename, for both worlds and both radii. The benchmark should build, run and print the new heading, with timings in the same range as before.